MediumView hand-manages its temporary medium folder with its own destructor and deleted copy operations. The cleanup logic is duplicated from what the project already provides for scratch folders. MediumView should own its folder the same way other code does, so creation and removal behave consistently and there is less bespoke cleanup to maintain.

Today MediumView keeps a bare std::filesystem::path in folder_. It declares a destructor, probably to remove the scratch folder, and deletes the copy constructor and copy assignment so two views never remove the same folder. That is resource ownership written out by hand in this class. The project has a ScratchFolder type in unattended/scratch_folder.h, which likely already carries that ownership. So I make folder_ a ScratchFolder, drop the destructor and the deleted copies, and have Folder() return folder_.Path(). Folder() still hands back a const path reference, so callers should not need to change.

What remains to check is in the source file. The constructor must build the ScratchFolder and still raise filesystem_error as documented. The old destructor body goes away. AddVolumesOf has to use folder_.Path(). I need to confirm ScratchFolder is non-copyable so MediumView stays non-copyable. Tests should pin down that the folder exists while the view lives and is gone after it is destroyed.